The page host learns about logged errors and failed stores by re-reading the process-wide SDK event log. That log is shared. Its failed-store count includes stores that failed before this host existed. Its error cursor is an index into the log, so after the log is cleared and refilled, errors can be skipped. Events are also matched by kind strings and untyped detail dictionaries, and the same parsing is copied into every caller. I want each host to report only what happened while it was listening, and every caller to read events as typed values rather than strings.

Today `PageHost::failedStores` counts every "storeFailed" event ever stored in the global log. `takeLoggedErrors` keeps `_errorsSeen` as an offset into that log and falls back to 0 only when the log has become shorter than the offset. Both results depend on history the host does not own. A second host, or an earlier test, leaks into the count. A clear followed by enough new events leaves the offset pointing past messages the host never returned. The host already subscribes to hear respring requests, using a shared atomic flag. That subscription sees every event as it is recorded, so it is the natural place to collect errors and failed stores as well.

I'll widen what the listener captures from a lone flag to a shared record. The record holds the restart flag, a failed-store counter, and a list of error messages guarded by a mutex. The listener may run on whatever thread records the event, so the message list needs that lock, and the flag and counter should be atomics; I need to confirm that in the header. Capturing the record by shared pointer keeps it alive for as long as the subscription can still call into it. `takeLoggedErrors` then becomes a locked swap of the list for an empty one. `failedStores` probably turns into a plain read of the counter in the header. `launch` and `relaunchIfRestarted` switch to the flag inside the record.

This depends on events becoming a variant of typed structs, so `std::get_if` and `holds_alternative` replace the kind strings. `SDKEventLog::record` takes a typed event, `eventsOfKind` goes away, and callers that scan from an index use a typed query instead. The constraint-conflict helpers and the test utilities get simpler as a result. `HostDevice::restartsUserInterface` reads the spawn's path, pid and arguments directly, and `systemRequests` with its kind list can be dropped. I still need to check any other users of those functions.

Tests should cover several cases. Errors logged before a host is constructed are not returned by it. A second call to `takeLoggedErrors` returns nothing new. Clearing the global log does not lose messages the host heard. The failed-store count only reflects failures after construction. A killall of SpringBoard still triggers a relaunch, and a launch still resets the restart flag.